Start-up reads its directory settings from the [System] section of zarne.ini in two different ways. Most keys go through a small helper. The private directory key, DirPrivate, is read with its own inline copy of the same steps. Both fill in a default when the value is empty and write that default back to the ini file. Other parts of the shell probably need to read these keys the same way. I want one shared way of reading a [System] directory key with a default, so that every caller treats an empty value the same and the logic lives in one place.

This file keeps a local ReadDirectoryKey in its anonymous namespace, along with the kIniFile and kSystemSection constants. The helper calls GetPrivateProfileString into a MAX_PATH buffer. If the result is empty, it copies the default into the buffer with lstrcpyn and writes it back with WritePrivateProfileString. ReadSettledDirectory uses this helper. RunStartUp does not: for DirPrivate it repeats the same four steps inline, with sizeof privateDir as the buffer length. That length is MAX_PATH anyway, since privateDir is declared as char[MAX_PATH]. So there are two copies of one rule in the same file, and the helper is private to this file, so no other code can share it.

I'll move the helper into shell/system_keys.h and name it ReadSystemDirectoryKey, and move the ini file and section names to the same place. This file then includes that header. I could just make the inline block call the local helper, but that only removes the duplicate here. The point is that any other code reading [System] keys gets the same default-and-write-back behaviour. kDefaultDirectory and kDefaultPrivateDirectory stay here, because those defaults belong to this caller. Callers must still pass a buffer of at least MAX_PATH, because the shared function takes no size argument. privateDir and the buffers passed to ReadSettledDirectory need a check on that. I also need to make sure nothing else in this file still uses kIniFile or kSystemSection once they are gone.

Behaviour should not change. A test should check three things for both the plain directory keys and DirPrivate. An empty or missing key returns the default. It also writes that default back to the [System] section of zarne.ini. A non-empty value is returned unchanged and nothing is written.